Every exercise window builds its own door control ("imgende") by hand, repeating the picture, the 735 x 990 twips size, the stretch, the hand cursor and the "zurück" tooltip. The copies already drift: Anlautfenster sets the hand cursor in a separate loop, and Blitzlesen and Memory spell it all out inline. I want one place that makes the standard door, so every window gets the same door and a new exercise cannot get it wrong. I also want the base header's comments to describe the door and activation accurately.

Right now the base class only knows how a door leaves, through türGehen(). How the door is made is left to each window. Blitzlesen and Memory each call neuesBild with the same imgTür picture, stretch, a QRect of 735 x 990 at their own position, hand cursor and the "zurück" tip. Only the left and top differ (11295 versus 11250, both at 8010). Anlautfenster takes yet another route: it uses bild() with a layout entry, then sets the picture and tooltip, and adds the cursor in a shared loop with roboter and imgNeu.

I'll add a protected neueTür(links, oben) to Uebungsfenster. It wraps that neuesBild call and returns the Bild*, so each window still hooks up MouseDown itself. The windows differ in how the door reacts, not in how it looks, so a plain factory taking a position fits better than also wiring the click. Anlautfenster passes Anlautlayout::imgende.links/.oben. That means its door now gets its size from the factory, not from its layout entry. I should check that the layout entry is 735 x 990 and that the stretch doesn't change how it looks. I'll drop imgende from the cursor loop, since the factory already sets the hand.

While I'm in the header, the comment should say that Form_Activate runs again whenever the window becomes active after another. The door paragraph should name neueTür(), "Tür.wav", and the türLäuft() guard for doors that must leave only once. A test should find "imgende" in each window and pin down its size, tooltip, cursor and picture.